Command-line tokens longer than 259 bytes are cut at a fixed byte count. When the text contains multi-byte UTF-8 letters such as umlauts, the cut can land inside a character and leave an invalid byte sequence in the name. The token should end before any character that would pass the limit.

Today CommandLineTokenizer::next clamps the span between begin and end to maxTokenLength bytes and assigns that many bytes. It ignores character boundaries, so a two-byte letter straddling byte 259 is split, and the token ends on a stray lead byte. Profile::profileString has the same flaw with maxValueLength. I want one shared helper that cuts a string_view at the limit and then backs off to the start of any character that would cross it. Both the tokenizer and the profile can call it, so the two keep the same rule.

The test pins both alignments. With "a" followed by two-byte letters, 259 bytes is exactly 'a' plus 129 letters, so the cut falls on a boundary and all 259 bytes stay. With one more leading "a", byte 259 would split a letter, so only 258 bytes stay. The plain ASCII cases at 259 must keep passing.